Deleting an evaluation sheet can fail silently. If a trigger in the database file skips the delete of the sheet's row without raising an error, the grades are deleted first, the transaction commits, and the caller believes the sheet is gone. The sheet actually remains, with all its grades lost. The operation should be all-or-nothing: when the file keeps the sheet, its grades should stay too and the user should get a clear error saying the file refused the deletion. A refusal that raises an error already throws and leaves the grades in place.

Today `apagaFichaAvaliacao` opens a transaction and deletes the rows of `tb_ficha_avaliacao_item` for the sheet. It then deletes the sheet's own row in `tb_ficha_avaliacao` and commits. The helper `apagaPor` runs each DELETE and discards the result. A trigger that raises an error makes the execute throw, so nothing commits and the grades survive, which the existing test already pins down. A `BEFORE DELETE` trigger that does `RAISE(IGNORE)` is different: the statement succeeds but touches no rows. Nothing notices, so the commit keeps the grade deletions while the sheet stays.

I'll have `apagaPor` return what `q.execute()` gives back, which I'm taking to be the affected-row count. That assumption needs checking in the db wrapper. A zero count alone is not proof of a refusal, because the sheet may simply not exist, and deleting an absent id shouldn't start throwing. So only when the count is zero do I check, with a separate SELECT, whether the row is still there. If it is, I throw `ds::DataSetError` before `transacao.commit()`. I'm assuming the transaction object rolls back on unwind, as it must already for the error-raising trigger. The message says the file refused the deletion and that the sheet and its grades are unchanged. I prefer this to checking triggers up front in the schema, which would be brittle and wouldn't cover other rules the file applies.

The test extends the existing rule test. It drops the raising trigger and adds one that does `RAISE(IGNORE)`. Then it expects a `ds::DataSetError` whose message contains "recusou a exclusão", and checks that both the sheet row 2 and grade row 3 are still stored.